The test helper struct for fixture library clips is called `ClipSpec`. That name reads like a general specification of a clip, not a throw-away test fixture, so it could be confused with real library types. Give it a name that says it is a test-fixture clip, and update every test that uses it.

The testing header in `zibble::testing` defines `ClipSpec`: a clip name, `frames` defaulting to 2 and `fps` defaulting to 2. `everyClip()` builds the full list of these, and `fixtureLibrary()` turns them into an index and frame strips in a throw-away folder. The name says nothing about it being fixture data. I rename it to `FixtureClip` so it matches `fixtureLibrary` and the comment "a clip of the fixture library". A namespace alias or a leftover typedef would keep the vague name alive, so I do a plain rename instead.

This is purely a rename with no change in behaviour. In this test file the `StartedBot` constructor parameter and the `clips` member of the `Case` struct in `RunsAnHourOnLittleOrNothing` both change type. Other test files probably also name the type, so I'll grep for `ClipSpec` across the tests. The existing tests compiling and passing unchanged is the check. No new test is needed.